The scan screen reaches its container through a separate scan-flow abstraction. It also reads payment codes through an injectable service that may be absent. So bar-button styling, titles and payment-code detection behave differently depending on what hosts the screen, and the tests exercise a hand-written recording flow instead of the real navigation container. The scan screen should use the app's Velunora navigation controller and the shared GiroCode decoder directly. Tests should then cover the same code path users hit.

Today ViewControllerScan::flow() dynamic_casts navigationContainer() to ScanFlow. Wherever a bar item needs styling, the code branches: if a flow exists, it calls its configureBarButtonItem; otherwise it only sets the button title. In manualCaptureItemapped that fallback drops the icon and tint, so appearance depends on the host. Payment-code reading goes through ScanScreenServices::current().readPaymentCode, guarded by both a null check and m_allowGiroCode, in two places: the photoOutput path and the lambda handed to CameraDataOutputDelegate. That is two copies of the same guard.

I am moving the screen onto NavigationControllerVelunora. flow() becomes a qobject_cast to it. Styling goes through its static configureBarButtonItem, so there is one code path with no title-only fallback, and setTitleOnDemand is called the same way. The bar items become BarButtonItem instead of QToolButton, so the header members, accessors and makeBarItem change with them. In manualCaptureItemapped the sender is cast to BarButtonItem. I still need to check that the static helper tolerates a null item, in case the cast fails. Payment codes come from one member function that wraps GiroCode::analyze. It is used by both the camera delegate and photoOutput, so the service indirection and its null checks go away. In photoOutput, detection now runs whenever CurrentValues::isPhotoPaymentMode() is true, with no extra gate. The ScanFlow includes are removed from the sources.

Tests drop RecordingFlow. They present a real NavigationControllerVelunora with scanConfig set, and FlowRecord acts as the scan and photo-payment delegate through non-owning shared_ptrs, counting cancels and recording finishes. The tests should pin down four things: manual-capture toggling restyles the item, the close and scan-tips items appear per mode, a null payment result counts as a cancel, and a decoded code arrives as a finish.